The sorter carries results between threads through two separate, hand-written one-place channels: the spill result slot and the merge thread's chunk channel. Each has its own mutex and condition-variable code, its own rules for a departed sender or receiver, and its own way of passing an internal error to the joiner. Maintaining this logic twice makes the behaviour hard to keep consistent. The spill path should use the project's shared channel facility, so spill results, closing and carried errors work exactly as they do for the merge thread. Spilling a buffer should also record its work in the sorter's statistics.

Today each spill gets a `ResultSlot`: a mutex, a condition variable, an optional holding one `SpillResult`, flags for whether the sender and receiver are still alive, and a stored `exception_ptr`. `SpillSender::send` waits until the slot is empty or the receiver is gone, and discards the result if the receiver is gone. `SpillReceiver::wait_slice` waits up to 50 ms, rounding the remaining time up to whole milliseconds, and reports Result, SenderGone or TimedOut. `take_result` empties the slot. `release` on the receiving side swaps out any pending result so it is freed outside the lock. `launch_spill` wraps the body in a try, hands anything thrown to `carry_internal_error`, and then releases the sender. None of this is specific to spilling. It is a bounded channel with close-with-error, and the merge thread is moving to the same general facility for its chunks and spares.

So I plan to delete the slot and both ends and alias the spill's channel type to a channel of `SpillResult` with capacity 1. `SpillJob` will own a shared pointer to that channel, created when the job is built, so the explicit constructor taking a receiver goes away. The thread lambda captures a copy of the pointer, runs `body(*channel)`, and then closes the channel. If the body throws, it closes the channel with the current exception instead. The body will receive the channel rather than a sender, so every caller that passes a body to `launch_spill` has to change its signature. I considered keeping the sender and receiver classes as thin wrappers over the channel, but that would keep two vocabularies for one idea. The header comment and the lock-order note will describe the channel directly.

The fork case keeps its shape. In a process that did not create the job, the thread handle is abandoned as before, and the channel pointer is abandoned too, because its lock may have been held at the fork. In the creating process, dropping the job still joins without a time limit. Once the thread has finished and the job releases its pointer, the channel and any result still inside it are destroyed outside any lock. That replaces the explicit swap-out the old receiver did.

Some edge cases need a careful look. The old sender could block waiting for room. With capacity 1 and a single send per spill, it probably never waits. If the receiver has already closed its end, the send should fail quietly and the result should be dropped, matching the old discard. A body that sends a result and then throws leaves both a message and an error. The rewritten wait has to take messages first and check the closing error only once the channel is drained, so an internal error is still rethrown by the joiner and never lost. I need to confirm in the channel header that a closed channel still yields its queued message before it reports closure. Thread-creation failure keeps returning the operating-system error through `IoError::from_errno`.

Other code has to follow. In spill.cc the slot and its methods disappear along with the mutex and condition-variable includes. The wait function, which asks the poll every 50 ms, must be rewritten around a timed receive, probably the same `receive_for` the merge path uses. The slice constant becomes plain milliseconds. `spill_buffer` also gains a reference to the sorter's stats, so its callers must supply one.

Tests should pin down several behaviours:
- a normal spill delivers its buffer through the wait;
- an exception thrown in the body reaches the joiner;
- a wait interrupted by the poll leaves the spill running, and a later wait still collects it;
- dropping a job whose result was never taken joins the thread and frees the buffer;
- a job dropped in a forked child does not deadlock;
- a spill updates the statistics.